POP3 accounts cannot use STARTTLS. When the start-TLS option is set, the POP3 worker never asks the server to upgrade, so the login goes over the plain connection. SMTP and IMAP already negotiate it and stop if the server won't. POP3 should do the same: after the greeting, ask for STLS and switch to TLS. If the server refuses, stop at once and send nothing else.

POP3 reply reading should also match the other protocols. A reply should end exactly where the server ends it, and anything the server sends past that point should be kept, not folded into the reply.

Single-line commands go through SendAndReceive with "\r\n" as the end marker. SendMultiLine passes Exchange its own lambda. That lambda treats a reply starting with '-' as complete once a CRLF appears anywhere in it. Any other reply counts as complete only when the whole buffer ends in "\r\n.\r\n". If the terminator and more bytes arrive in the same read, the reply never counts as finished. Nothing records where the reply really ended, either. Exchange now takes a TReplyReader. It splits the buffer at the reader's End(), keeps the surplus for the next exchange, applies the line and reply size limits, and marks the stream broken on a failure. SMTP and IMAP already use this through their own readers. So I'm giving POP3 a reader in its own header, with one flag for single-line or multi-line replies. Both SendCommandShown and SendMultiLine go through Exchange with it.

For STLS I'm adding a step to RunProtocol. It runs after the greeting, only when tls and StartTls are both set and the worker is not terminated, and before any authentication. It sends STLS. A '-' reply or a failed exchange calls RefuseStartTls with a reason, and RunProtocol returns false after the closing log line. Otherwise it calls SwitchToTls. I'm relying on RefuseStartTls and SwitchToTls from the shared thread base, which SMTP uses for the same purpose; how they behave still needs a check. POP3 has no EHLO-style list, so I simply try the command, where SMTP checks the offer first.

Tests should cover several cases. A single-line reply ends at its first CRLF, with any following bytes held back. A multi-line reply ends at "\r\n.\r\n" even when more data follows in the same chunk. A dot-stuffed line does not end it early. A "-ERR" to a multi-line command ends after one line. When STLS is refused, no USER or AUTH command goes out. When it is accepted, authentication runs only after the TLS switch.